When decks from different input folders share a name that differs only in case, the output naming treats them as one file only if the difference is in ASCII letters. "Éclair.pptx" and "éclair.pptx", or Greek names in capitals and in lower case, are taken as two outputs. On exFAT, NTFS, SMB shares and macOS they are one file, so one stamped deck silently replaces the other. Names that differ in case beyond ASCII should count as one output name wherever the output folder cannot keep them apart. Where the folder cannot be asked, the later deck should be refused with a message.

In `DeckFinder::nameOutputs` the first pass keys every file name by `lowered(name)` in the `spelled` map. If two names reduce to the same key but are spelled differently, it asks the local `keepsCaseApart(outputFolder_, a, b)` whether the output folder keeps them apart. The `key` lambda then uses either the exact name or the lowered one. `lowered` probably folds ASCII only, since the probe in `keepsCaseApart` upper-cases with `std::toupper` byte by byte. So "É" and "é" never produce the same key, the question is never asked, and both decks get their own output. On a file system that ignores case, one of them then lands on top of the other.

The fix is a folding function that treats letters the way a case-ignoring file system does, beyond ASCII. I'll write `foldedCase`. It decodes UTF-8 by hand, lowers each code point with `towlower_l` under a `C.UTF-8` locale created once through `newlocale`, and re-encodes the result. I use a fixed locale rather than the process's own `setlocale`, because the program's locale may be "C", where `towlower` leaves everything beyond ASCII alone. If `newlocale` fails, I fall back to `lowered`, so behaviour is never worse than today. Full Unicode case folding or normalisation would be more exact. But the C library's tables cover the letters in question, and folding a little more than a given file system does only costs a refused deck with a message, never a lost file.

Decoding edge cases: a lead byte below 0x80 is one byte. 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else, including 0xC0, 0xC1 and stray continuation bytes, is invalid. So is a sequence cut off at the end of the string or one whose continuation bytes lack the 10xxxxxx pattern. An invalid byte is copied through unchanged and decoding moves on by one byte, so names that are not UTF-8 still get a stable key. The re-encoding chooses its length from the lowered code point, because lowering may change how many bytes a letter needs.

The question "does this folder keep case apart" is also needed by the batch run's save checks. There, comparing files by identity cannot always tell, since a FUSE file system may give one file a different number under each spelling. So I'll move the probe into the engine as `engine::keepsCaseApart(folder)` and call it here instead of the local copy. The new version takes only the folder. It no longer answers from the two names' existing files, because `fs::equivalent` on those is exactly what FUSE can get wrong. It creates its own probe file with exclusive creation, looks for it in capitals, and removes it. A folder that cannot be written to, or does not exist yet, answers "not apart", so neither spelling may replace the other. The file needs `<clocale>`, `<cwctype>` and the engine header.

Both places that used `lowered` in `nameOutputs` must switch to `foldedCase`: the detection pass and the `key` lambda. Otherwise detection and ownership would disagree about which names collide. The random and algorithm pieces that only the old probe used may be left or trimmed once I check nothing else here needs them.

Tests should pin down two things. The engine probe returns true in a fresh Linux temp folder, leaves no file behind, and returns false for a missing folder. In DeckFinder, "Éclair"/"éclair" and "ΣΧΕΔΙΟ"/"σχεδιο" from separate inputs, with an output folder that does not exist yet, give two decks. The second of each pair is refused.